When a number is too wide for its box or grid cell, it is shown whole anyway. This happens for long integers, for numbers already in exponent form, and for decimals that still do not fit after dropping every decimal, so the text overflows. Such numbers should instead appear in Str-style exponent form with as many mantissa decimals as fit.

Today fittedNumber only handles texts that match its decimal pattern. It rounds them to fewer decimals with roundDecimals, and when even no decimals fit, it returns the text unchanged. Integers and texts already in E form never match the pattern, so they also come back unchanged. Long values therefore overflow the cell. I want a header-level helper, exponentForm, that rewrites a number's text in the same E form Str writes: mantissa, "E", the exponent's sign always, and at least two exponent digits. I will factor that tail of numberText into a shared appendExponentForm so the two cannot drift apart. The helper works on the digits as written, not on a double, so no digit is invented and rounding is half away from zero on the text itself. It keeps leading blanks and the sign.

The edge cases are these. A carry past the first digit raises the exponent ("9.9996E+37" becomes "1.000E+38"). Leading zeros are not significant digits. Zero has no exponent. Asking for more decimals than there are written digits after the first significant one gives nothing. Malformed text gives nothing, including "1.#INF", a trailing blank, a comma, and a bare "E" or "E+". An absurdly long exponent is rejected. The caller then searches for the most decimals that fit by halving, because width grows with decimals. A table test should pin down each of these cases.